Deleting a file, link or folder tree is done three different ways across the code. One way never clears read-only bits, so those entries stay behind. Temp-folder cleanup lists children with "*.*" and may miss some. All of them should delete fully, and never follow links.

Today each place does its own thing. The temp-folder cleanup has a private recursive helper that clears read-only bits without checking them first and lists children with "*.*". Depending on how listByMask matches, that probably skips names with no dot, so the final rmdir fails. One removeEntry walks children with "*" and uses the readOnly flag from the FileEntry it was given. The other removeEntry calls QDir::removeRecursively, which does not clear read-only bits. I want one shared function in the platform helpers, next to isReadOnly and clearReadOnly, and all three callers will use it.

The function never follows a link. A link or plain file is removed with QFile::remove, and its read-only bit is cleared only when it is not a link. For a real folder, I first make it writable so entries can leave, list it with "*", recurse, and then rmdir. It keeps going after a failure and reports the combined result. A path that does not exist and is not a dangling link counts as success. Tests should cover a read-only file inside a read-only folder, a child name with no dot, a link to a folder whose target survives, a dangling link, and a missing path returning true.